The bridge publishes the heater's energy of the day from its readings alone. After a bridge restart, or when another heater is taken up, Home Assistant's meters see the count start from scratch. A wild spike in the counter can also get through. The energy should continue from what was published before, or else from the archive, and Home Assistant should get a lifetime total as well. Energy that cannot be vouched for yet should show as unknown rather than as a wrong number.

Today TStatePublication::Guarded takes the floor of the sample's DT as the heater's day. When that day changes, it resets a TDayEnergyCounter, and it overwrites Sample.Energy with the counter's guarded reading before StatusJson runs. The counter only knows this process's readings, so a restart of the bridge forgets everything. It has no way to take a starting point from outside, and it keeps no lifetime figure.

I am replacing FEnergyDay and FEnergy with a TBridgeEnergy that owns the day rule, glitch handling and a lifetime total, and that can be seeded with a TEnergyRecord. Guarded becomes State, which builds the JSON itself. It inserts energy_today_wh and energy_total_kwh, or null when TBridgeEnergy has nothing it can vouch for yet. Home Assistant shows null as unknown and leaves it out of its statistics. This is better than publishing zero, which a total_increasing meter would count as a reset.

The header gains SeedEnergy and EnergyRecord, and Reset now means the energy waits for a seed. Because the seed may arrive late from an archive read on another thread, readings taken before it carry no energy. The bridge has to call SeedEnergy after UseHeater and persist EnergyRecord after each publish. The existing tests must seed with nullopt. They should also pin down a one-reading spike being held back and a midnight rollover still publishing 0.